The receipt preview ignores many commands that real printers honour, so the picture it draws can differ from what comes out of the printer. Stored raster and NV graphics (GS ( L, GS 8 L, FS q / FS p) never appear. User-defined characters do not appear either. Single-byte code pages, font B, character and Chinese spacing, 90° and upside-down printing, white-on-black, backward line feeds, STAR's expansion, dot positioning, reverse and ESC b bar codes, and the bar code text font all go undrawn. The preview should render these the way the printer would.

Right now `Renderer::Step` handles a small set of actions. Everything else falls through as unsupported or is ignored. `Text` treats any byte below 0x80 as ASCII and pairs every other byte with the next one as GBK. `DrawGlyph` scales a glyph by size and line width, then applies bold and underline. `Barcode` knows only two shapes, GS k and FS P, and decides between them with a `gsK` flag. `Run` loops over a finished `Decoding`. That forces the whole stream to be decoded before any drawing, which is a problem once the decoder needs renderer-like state such as the active code table.

The decoder is gaining new actions: CodePage, DefineUserCharacters, CharacterSpacing, Font, Rotate90, Graphics, the STAR variants and others. It also gains an `RsTerminated` data kind and an item `codeTable`. The renderer has to give each of these a meaning. I'm splitting `Run` into `Take` and `Finish`, so that a `DecodeAndRender` path can feed items in as the decoder produces them through `DecodeEach`. `Render` keeps its signature and simply loops over `Take`.

For text, when `item.codeTable >= 0` every byte is a single-byte sign, and those from 0x80 are drawn through `CodePageGlyph`. When user characters are on (ESC %), an entry defined by ESC & replaces the glyph. A missing glyph falls back to '?'. In GBK mode a lead byte followed by an ASCII digit is a four-byte GB18030 sign; I advance by four and draw '?', since the font has no such glyphs. Character spacing is added after each single-byte sign, scaled by `sizeX_`. The Chinese left and right spacing wraps each wide sign. `DrawGlyph` now computes the upright width and height first, with font B as 0.75 by 17/24 of the cell. It samples the sign through one function, `on`, so bold, underline and reverse all follow the rotation. For a 90° turn the stamp's width and height swap. Upside down is applied at `PrintLine`, mirroring each dot about the middle of the print area and flipping it within the line height.

ESC/POS-only settings (ESC SP, FS S, and font B set by ESC !) are gated on `set_ == CommandSet::EscPos`, so ESC/P and STAR keep their current look. `Digit` accepts both a number and its ASCII digit, as printers do for such parameters. ESC & decoding needs care. Each sign gives x columns of y bytes. I stop if the declared size overruns the data, and a sign of width 0 erases the definition. These definitions are deliberately kept across ESC @, the way the printer keeps what it stored.

Graphics go through a `GraphicsStore`, whose `Apply`, `DefineNvImages` and `PrintNvImage` return a print request. `DrawBitmap` aligns it, clips it to the canvas width, charges each row through `Spend` and counts it as an image. For bar codes I unify the three sources into m, module, height and HRI. STAR's ESC b maps its type 0–8 onto GS k's m through a table, and an RS (0x1E) terminator is trimmed like a NUL. The HRI text uses the font chosen by GS f. MicroQR placeholders should also read "QR code".

Tests should pin down the stored-graphics cases: the raster and column layouts, GS 8 L, NV graphics by key code, a picture stored but never printed leaving the page blank, double width, and FS q/FS p. Each should check the corner pixels and the image count. The text effects can be checked through the extent of printed columns and rows. Randomized streams are worth feeding in to confirm the limits still stop drawing cleanly.